Two death tests each carry their own copy of the same handler: it prints the next message box's text to standard error and presses Enter. The copies already disagree, since one passes a 120000 timeout and the other does not. The tests should share one helper so the behaviour stays consistent.

Today the Startup test and the OpenHandler test each call WhenModalOpens with their own copy of one lambda. The lambda casts the modal to QMessageBox and prints "box: " with its text, or "none" when the cast fails. Then it sends Key_Return. The OpenHandler copy passes 120000 as the wait, and the Startup copy uses the default. I will put a single inline ReportNextBox in the settings fixture header, next to the Step helpers, and use 120000 for both callers. The longer wait probably does no harm to the startup case, because the handler fires as soon as a box appears. The header needs <cstdio> for fprintf.

Once both tests call the helper, they can drop their own include of WhenModalOpens.h, and the handler test can drop <QMessageBox>. That only works if the fixture header makes those names available itself, so I still need to confirm it does. No new test is needed. The existing EXPECT_EXIT assertions on "box: …" and the exit codes already cover the helper.